When the program is ended by SIGTERM, because someone kills it or the system shuts down, or by SIGHUP, because its terminal closes, it dies at once. Any edits the autosave has not yet written are lost. Only a normal quit flushes pending work to disk today. These signals should end the run the way quitting does: pending edits are saved, and the process exits normally with code 0. This must also work while the first-run guide is open, since that sheet refuses to close. People lose work on shutdown or logout, and this should stop.

Right now `main` connects `QCoreApplication::aboutToQuit` to a lambda that calls `store.flushAutosave()`. That covers a quit that goes through the event loop and nothing else. SIGTERM and SIGHUP keep their default action, which terminates the process without `aboutToQuit` ever firing, so any edit the autosave has not reached yet is gone. The fix is to catch both signals and turn them into an ordinary quit from inside the event loop. A signal handler cannot safely touch Qt or the store, so the usual approach is a self-pipe or socketpair that a notifier watches in the main thread. That same code path should keep the existing flush on `aboutToQuit`. I plan to put all of this in one `vl::app::SessionEnd` object built from the store, and in `main` it replaces the bare connect.

I also considered adding a second connect next to the existing one and leaving signal handling to some global helper. Keeping the flush and the signal wiring in one object that owns its handlers is cleaner. It also lets a small probe binary link the same class without the whole window. There is an edge case: the first-run guide is a sheet that will not let itself be closed. If the quit request goes through window closing, the guide could block it. So the signal should ask the application itself to quit. I need to check how the guide's refusal interacts with `QCoreApplication::quit`. The handler should also write a diagnostic line such as "[Session] SIGTERM arrived" to stderr so the path can be seen from outside.

The tests pin down two things. The first uses a dedicated probe executable, `VL_SESSION_END_PROBE`, which takes a projects directory, makes an edit titled "Edited just before the end" that the autosave has not written yet, and prints "ready <uuid>". For each of SIGTERM and SIGHUP, the test waits for that line and sends the signal with `::kill`. It then requires `NormalExit` and exit code 0, so the process was not killed by the signal itself. Finally it loads the project through `ProjectLibrary` and checks the saved title. `SCOPED_TRACE(strsignal(...))` shows which signal failed.

The second test runs the real program with a fresh home, so the first-run guide is up. It waits until some `project.json` appears under data/Verseloom/projects, which means the store and session handling are ready. Then it sends SIGTERM and expects a normal exit with code 0 and the "[Session] SIGTERM arrived" line in stderr. The probe target, its build wiring, and a `signal` method on `ProgramRun` all still need to be added.